The AVX-512 kernel set has no base64 line decoder of its own and borrows the AVX2 one, so MIME-style bodies do not use the wider registers. An AVX-512 routine is wanted for lines of the usual layouts (72 or 76 characters, ending in LF or CR LF) that stops in the same places as the AVX2 routine. The kernel tests need to become stricter first. Today they would not catch a kernel that quits early when the layout changes between lines. They also would not catch one whose table lookup ignores a byte's top bit.

Today DecodeLines builds random lines of mixed widths and line ends, sometimes damages one byte with one of "=\n -\x80", and cuts the text anywhere. For every kernel it checks that the output matches the reference. Only the portable kernel also has to stop exactly at `want.ends.back().first`. A vector kernel may stop earlier, which is fine after odd lines. But it also lets a kernel that gives up as soon as the layout changes, say from 72-LF lines to 76-CR-LF lines, pass unnoticed. The AVX2 routine reads the layout again when the stride stops matching, and the AVX-512 routine I'm adding should do the same. I want the test to insist on it.

So I track a `usual` flag. It stays true while every line is 72 or 76 wide, no line ends in a lone "\r", and no byte was damaged. When it holds, I assert `used + 78 > want.ends.back().first`. Both vector loops run only while `i + 78 <= len`, because they may read up to 76 characters plus CR LF. That limit is the only thing that may stop them before the last whole line. Cutting the text anywhere still leaves this bound valid.

The second gap is the lookup itself. `_mm512_permutex2var_epi8` indexes 128 entries with seven bits of each byte. That means 0xc1 finds the entry for 0x41, which is 'A'. Only ORing the original characters into the check catches it. The existing fault 0x80 does not test this, because it maps to index 0, which is not a letter. I add '\xc1' to the random faults in DecodeLines and to the fixed fault list in base64_lines_of_every_layout, so a kernel that skips the OR with `c0`/`c1` fails.

The layout probe that the AVX2 file and one other kernel's file each keep privately moves into scalar as `usual_line_chars`, so the new kernel can share it.